The screen's graphics list and text stream are too small for a full page. On a dense page, drawing stops once the graphics list fills, so every item drawn after that point comes out empty on screen. A page that fills the store to its item limit with the densest music should draw whole, down to its last item. Only pages made of unusual items may still overflow, and the redraw should say so when they do. Separately, when a command file finishes, the page should be redrawn once.

Today the screen lists handed in by the front-end are sized by kGraphicsListWords at 100000 words and kTextStreamBytes at 20000 bytes. The OutputView wrapper is fixed at those sizes through its template parameter N, so size() reports them. A dense page needs more than that. Everything the redraw produces after the graphics list fills is lost, and the objective checks have to excuse the items drawn late on the dense benchmark page. I want the lists to hold a whole store of 6,000 items instead, so nothing has to be excused.

I could keep the lists small and add a second pass or paging, but the interpreter and the decoder both assume one list per redraw. A fixed bound that covers the worst realistic store is simpler. I size it from the worst case rather than guessing. Chords with stems, two or three flags, accidentals, beams, fingerings and dynamics draw at most about 2.1 million words for a full store. A store of the longest text items produces about 2.3 million bytes of text records. Setting both constants to 3'000'000 leaves headroom over each. I'll record that arithmetic in the comment beside the constants so the next person knows what the numbers cover. Pages of unusual items can still exceed it, and the redraw's message stays the answer there.

The same header also needs a way to get the page redrawn once when a command file ends, whether through its "*" line, its end, or a read error. Redrawing after every line of a long file is wasteful, now that a file may add thousands of items. So I'll add a CommandFileEnded word next to MacroUnit and DefaultMacroUnit, and keep the roles apart: the line reader only sets it, and the interpreter redraws and clears it. Probably every exit path in read_command_line that returns MacroUnit to DefaultMacroUnit needs to set it, and I still need to check those paths. While editing the header I'll tidy the access specifier indentation and align the comments, with no change to behaviour.

Other places follow from this. The front-end buffers bound through OutputView::bind must now actually be that large. Any code that reads size() or these constants must still agree with the buffer sizes, which still needs a look. The objective display checks should drop the exemption for the dense page and include a full-store page among the pages a person looks at.

A test should fill the store exactly to render::ItemCountLimit through a command file. It should then check that the file ended cleanly, with MacroUnit back at 0 and the item table consistent. The display checks should confirm that every item of the full-store page, up to the last, drew something and that no overflow was reported.